The text export always writes straight to the real file system, so tests cannot inject failures or race conditions into it. Examples are a link planted at the temporary name, or a step failing partway through a write. The export should take its file operations from the caller, like the other atomic writers, so these cases can be exercised and checked.

Today ExportEntries builds the export bytes and hands them to SaveRegularFileAtomically with only the path, the bytes and OwnerOnly. It then wipes the bytes. There is no way for a caller to swap in a faulty file-call layer, although the database save and the backup copy now accept a TFileCalls. I want ExportEntries to take a TFileCalls& and pass it through. The save probably now returns a TWriteOutcome, so I wrap the result in WithoutKind to keep the export's TOutcome signature. The header only needs a forward declaration of TFileCalls. I give no default argument, so every caller states explicitly that the export uses the real system.

Every call site then has to change. That includes this export test, the wipe test and the shared writer table in the database file tests, which now pass SystemFileCalls(). In this test the behaviour should stay the same. The export lands at database + ".txt" with the built bytes. An empty table gives an existing empty file. A path under a non-directory is refused with a non-empty reason. The fault-injection tests with TFaultyFileCalls can then cover the export alongside the other writers.